The panel codes for a side's system type (geocentric, geodetic, Gauss-Krüger, UTM) are written as bare 1–4 in the panel code and privately redefined in two other places. One shared, named definition is wanted so the meanings cannot drift apart and the comparisons read clearly.

Right now the system type travels as a plain int. Its meaning is written out only in comments on Side::systemType and SystemName::Choices::systemType. The panel compares against literal 1, 2, 3 and 4 in datumsFor, kSystemTypes, the isDmsUnits-style checks, updateEnabledState, slotDatumSelected and updateHeaders. Meanwhile the calculation code and the SystemName code each keep their own anonymous-namespace copies of geocentricType through utmType. Renumbering one of these places would quietly break the others.

I'll put constexpr constants next to Side in namespace Calculation, because Side is where the code is carried. I'll drop both private copies: the calculation code picks the names up directly, and SystemName pulls them in with using-declarations. An enum would be tidier, but the value is stored and compared as int in several structs, so named int constants let every call site keep its type. The values stay 1–4 and kSystemTypes keeps its order, so behaviour does not change. Existing tests on type handling should still pass. I should also grep for any other literal comparisons against systemType() that remain.